Binary RIB input can define a request name through the string table and have it expand into further such definitions. A few input bytes can then keep the scanner busy almost without end, and the fuzzer's token limit aborts. Scanning should stay linear in input size, and the fuzz bound should allow for put-back bytes.

Today ReadRequestName takes the string it just read and pushes it back into the stream with PushBack, then calls yylex on it. The name costs the input only its id. Its bytes can hold more definitions whose names are pushed back again, so the bytes scanned are not bounded by the bytes read. The fuzz harness caps tokens at 2 * 1032 * size + 4, which assumes only gzip expansion, so this case aborts there. I bound the put-back: the scanner counts the bytes the input delivers and the bytes pushed back. A name that would push the total past 16 times the delivered bytes is refused with the same error as a name that is not a string. I prefer this to capping nesting depth, because nesting within the limit can still multiply the work. Real request names stay far below the budget.

The counting of delivered bytes probably belongs in a single read path, which is why ReadInput is declared. It still needs a look that it counts decompressed bytes and not raw ones. The harness limit becomes 2 * 17 * 1032 * size + 4, covering the original byte plus 16 bytes put back. A test should feed a self-expanding string-table definition and check that it stops with the syntax error. A second test should check that ordinary request names still scan.